In the factory build, the main window shows every factory control, including a hidden edit that only holds a bound text. That edit appears as a box the operator can type in, and it should stay hidden in every build. Separately, screen readers announce the radio buttons as check boxes. They should be announced as radio buttons.

BuildTemplateWidgets shows a control when it is not hidden, or when it is a factory control and the factory panel is shown. Factory edits are also exempt from the disabled state. A bound-text holder inside the factory panel therefore becomes visible and editable. The table needs a way to say a control is never shown. The ControlTemplate struct gets a neverShown field, the parser flag sets both hidden and neverShown, and the converter copies it. Here I fold the check into one factoryShownHere value and use it for both the visibility and the edit exemption, so the two rules cannot drift apart. The Win32 template builder needs the same condition, and the layout test's expected shown and enabled values need updating too.

The radios currently call setAutoExclusive(false) and rely on the QButtonGroup to exclude. Turning auto-exclusivity off seems to make the accessible role come out as a check box. The group already makes them exclusive, so I keep the group and just stop disabling auto-exclusive. A comment will record why. A test should check each radio's QAccessible role, that HiddenEdit stays hidden in the factory build, and that clicking still leaves exactly one radio checked per group.